The upload receiver can still be kept busy or misled in three ways. A sender that trickles its body a byte at a time holds the transfer slot indefinitely, because any arriving data counts as activity. A crowd of silent connections opened just after a real sender's full request arrives can push that sender out before its head is read. And a head larger than the head limit is accepted if it arrives complete in one read. The wanted behaviour: a slow body loses the slot, an arrived request survives a crowd, and an oversized head is always refused.

Right now `readFrom` restarts the idle timer for the active connection on every chunk of body. One byte every 100 ms is enough to keep `expire` from ever running. So the slot is held for as long as the stranger wants. I want the body to keep a pace instead. At each idle span, `expire` checks whether at least `MinPaceBytes` arrived since the last mark, or all that was left of the body. If so it moves the mark and rearms the timer; otherwise it drops the connection as before, and a started body still ends with the error. The per-chunk restart in `readFrom` goes away, and `readHead` resets the mark along with `m_received`. A simpler choice would be a single total deadline for the body, but that punishes large uploads on slow links. A pace only punishes a body that is barely moving.

The crowd problem comes from `socketNewConnection`. When the waiting list is full it evicts the oldest entry. If the sender's request has already reached the kernel but its readyRead has not run yet, the sender looks like a silent head and gets dropped. Before evicting, I first let every waiting socket that has bytes pending be read at once, with a zero-time `waitForReadyRead`. A complete request then leaves the waiting list through `readHead`, and only heads that are still incomplete can be pushed out. I iterate over a copy of `m_waiting` and use a `QPointer`, because reading can drop sockets and reshape the list mid-loop.

The oversized head is a bounds slip. The size check guards the buffer as it grows across reads. But a head whose terminator already sits in the first read skips that path. So `readHead` must also refuse a head when `end` exceeds `MaxHeadBytes`.

For the tests, `strangerLeavesTheSlot` needs to trickle a body and not just a head. The trickled flag becomes `trickleFrom`: that many leading bytes go at once through `writePiece`, then one byte every 100 ms, with -1 meaning everything at once. The new slow-body row sends the 40-byte head and the first two body bytes, "PK", up front, then trickles the rest. The row must end by the idle limit with "Invalid data.", and must not have sent the whole stranger. What gets handed on is now only as far as the trickle got. So the final comparison splits the handed bytes into the stranger's part and the sender's body. It checks that the output ends with the body, and that the stranger's part is a prefix of `handedFirst` when the trickle starts after some bytes went at once, or equal to it otherwise.

For the crowd, `post` gains a `crowd` count. When it is nonzero, the request is written and flushed directly instead of through `writePiece`, which probably waits for the server to take the piece. The point is for the request to still be unread when the crowd arrives. Then `crowd` silent sockets connect from a fixed array of `MaxWaitingHeads`. The row with eight silent connections and an idle stranger expects the sender to be answered. It also expects the stranger to go without the idle limit, probably pushed out as the oldest incomplete head.

The last row sends a complete head padded past `MaxHeadBytes`, followed by "PK", in one piece. It expects an immediate close, no error and nothing handed over. The existing rows just gain -1 (0 for the trickled head) and a crowd of 0, so their meaning stays as it was.